The ClientPacing test ConcurrentRequestsAreSpreadPerHost is flaky. It fails when the first request to a host happens to arrive late. The check should confirm that each concurrent request is held at or after its pacing slot, without depending on when the first request arrived.

Right now the loop checks each later arrival against the first one. It computes offset = seen[k].at - seen[0].at and requires offset >= n * kDelay - 30ms, plus an upper bound of n * (kDelay + kDelay / 3) + kSlack. The lower bound is the weak part. If seen[0] is delayed by scheduling, every offset shrinks. A request that came exactly on its slot then looks early, and the test fails, even though pacing worked. The 30ms tolerance was probably there to absorb that, and it does not always cover it.

The thing the test should pin down is that request k never goes out before slot k, which sits at least k delays after the start time t0. So I measure the lower bound from t0 and tighten the tolerance to 1ms for clock granularity. Widening the 30ms margin would be the other option, but that hides real early releases. I keep the upper bound relative to seen[0], because it bounds the spread between arrivals, and a slow first arrival only makes it looser. I should check that t0 is captured before any request is issued. I will also add a comment explaining why the lower bound uses t0.